`setLabelForPkg` and `getPkgIds` reject a null array pointer, but not a null entry inside the array. Such an entry currently goes on to be turned into a string while the request is built. A null entry should be refused with -1, like any other null argument, before anything is sent. The documentation for the shared call frame should also say how it treats thread cancellation.

Today `setLabelForPkg` checks only `files`, `count == 0` and `pkgName`. `getPkgIds` checks only `pkgNames` and `pkgIds`. Both then copy the entries into `std::string`s inside the callService lambda, so a null entry is dereferenced mid-call, after the connection is already being set up. I want one small header-level check, `allNonNull`, that walks the first `count` pointers, and both entry points call it up front with their other null checks. Putting the check inside the lambda would be too late: the point is to return -1 before any bus work starts.

The edge cases come from the counts. In `setLabelForPkg` a negative count deliberately sends an empty list, so I scan only when `count > 0` and cast it to unsigned. `getPkgIds` takes an unsigned count already, and a count of zero scans nothing. The `runFrame` comment gets a line saying it is never a cancellation point: it runs with cancellation disabled and restores the caller's state on return. The implementation still needs checking to confirm it matches that. Tests should pin that a null entry at the first, middle and last position gives -1 with no bus traffic, and that `setLabelForPkg` with a negative count still sends an empty list.